Deleting a folder, an edited timeline or a source timeline is handled by three undo commands that are almost copies of each other. Each repeats the same logic for remembering where the node sat, holding it and putting it back. This should live in one place, so a fix to delete/undo behaviour applies to every kind and the copies cannot drift apart.

Today DeleteTimelineCmd does the same work as DeleteFolderCmd and DeleteSourceTimelineCmd. Each keeps mProject, the held item, mItemId, mParentId and mIndex. On the first redo it records the parent and the node's index in it, then takes the node out. Undo inserts the same node back. The destructor hands any node still held to ReleaseItem. The only real differences are how the node is found, removed and inserted. The source variant also refuses an item without a SourcePtr.

I am moving the shared state and the redo, undo and destructor logic into a common DeleteProjectItemCmd. Each subclass overrides only Find, Remove and Insert. Insert takes a ProjectItem*, and each override casts it back to its own type. I prefer this to a template because the three Project calls differ by name, not only by type. For the timeline header, the constructor stays and the private members go. The base has to keep the guards exactly as they are: no item found or an item already held means no-op, the place is captured only while mParentId is null, and undo with nothing held does nothing. A test should delete, undo and redo each kind and check the parent, the index and the node's identity. It should also check that a node still held when the command is destroyed gets released.